When appending a record, if writing the new memo data fails after the index keys have been added, those keys stay in the index even though the record itself is never written. The index then points at a record that does not exist. The append should undo the keys on that failure, just as it already does when the record write fails.

In table4append, index4seamAddRecord runs first. If it returns 0, table4memoWriteNew runs. Only if that also returns 0 does the block run that writes the record with file4write and, when rc is negative, calls index4seamRemoveRecord. The rollback therefore sits inside the branch that the memo failure skips. A failed memo write returns rc != 0 with the keys for newRecord still in the index.

I'll nest the memo write and the record write under the success of index4seamAddRecord. The removal check then runs after either step, so a negative rc from the memo write or from file4write removes the keys. A failure in index4seamAddRecord itself still does no removal, which is correct because it added nothing. I'll add a short comment saying the keys are in but the record is not. A test should force table4memoWriteNew to fail with a negative code and check that the index has no entry for the new record number.